The commissioning report has no record of how each channel's room response looked before compensation. Once an automatic run starts correcting, the first measured curve is gone. Keep the first finished sweep of each channel, the room as it was found, so the report can show it beside the channel's curve as it is now. That gives a before-and-after comparison per channel.

Today AutoSequence::firstSweepTick waits for sweepFinished(), announces that the first test has ended, stops the first timer and moves on to compensation. The measured row in state_.plot.rows[PlotBuffer::kMeasured] is overwritten by later sweeps, so nothing keeps the uncorrected curve. The sequence also has no idea which channel it is measuring. The channel lives in the window's GroupNum control. Passing a std::function<int()> into the constructor lets the sequence read the current channel at the moment the sweep finishes, rather than freezing a value at construction. It also keeps the sequence free of the GroupNum control's type. MainWindow supplies a lambda returning GroupNum->value(), and the header gains the member and the functional include.

The copy goes through keepFirstCurve in MeasureState. That helper ignores out-of-range channels and never replaces a curve already kept, so a second automatic run does not overwrite the original room curve. A sweep read by hand probably needs to call the same helper elsewhere. Tests should pin down three things: the first sweep of a channel is kept, a later one is not, and a channel outside 0..kChannels is ignored.